When a pending file is filled from another file, or moved into place, a failure only reports bare system text such as "Permission denied". The user cannot tell which file or folder was involved, or whether the disk is full. The copy can also only start from a path on disk, so callers that already hold open data have to write it out first. Each writer also creates its own temporary side file in its own way. I want messages that name the files and give a plain cause, copying from any open readable source, and side files created the same way everywhere.

Today `ReplaceFile` hands back only `failure.message()`, without either path. `copyFrom` opens the source with `QFile` and creates a `QTemporaryFile` from the template `m_target + ".XXXXXX.part"`. It copies in 1 MiB chunks, flushes, calls `syncToDisk`, and only then clears auto-remove and records `m_temporary`. Every failure sets the error to `errorString()` of whichever device failed. A sync failure even reports the output's error string, which probably says nothing about the sync. Cleanup works only because the temporary object deletes its own file when it goes out of scope.

I'll split `copyFrom` in two. The path version opens the file and passes it to a new version that takes any `QIODevice`. Side-file creation moves, with private access, to the shared `SideFiles::create` helper, which is what the HTTP download and sheet writer are also being moved onto. Without `QTemporaryFile`, cleanup becomes my job. So I set `m_temporary` as soon as the file exists and route every failure through one lambda. It stores the cause, resets the `QFile` so it is closed, then calls `discard()`, which should remove the partial file. Closing first matters, because an open file probably cannot be deleted on every platform. Causes come from `FileFailure`. A read failure uses the file-specific cause when the source is a `QFileDevice`, and otherwise falls back to the device's own error text. Write and flush failures use the write-specific cause. The sync failure is reported from `errno`, read right after `syncToDisk`, so I need to confirm that `syncToDisk` leaves `errno` set on failure. `ReplaceFile` now gives both paths ("from -> to") along with the system text.

A test should show that copying from an in-memory buffer produces exactly that content once committed. It should also check that a failed read or write leaves no side file next to the target. Opening a missing source and a failed replace should each give a message that names the path or paths involved. Finally, calling `copyFrom` twice should still discard the earlier side file first.